The demo-script test starts a simulated drive, makes a scratch working directory, launches tolvek with a debug log, then collects the exit status and log text, all written out by hand in its own helper. Other tests that run installed scripts against a simulated drive probably need exactly this too. Running an installed script against a simulated drive and collecting its status, stderr and log should be a shared test-support facility. This test should then shrink to checking the outcome.

Today RunDemo does everything itself. It starts a TSimProcess, builds a temp directory named from the pid and the script, and switches the current directory into it. It launches TTolvekProcess with -NoForm, -NoAuto, -Script and -DebugLog. It points the requested port's environment variable at the simulator device and sends the other of COM1/COM2 to a nonexistent tty. Then it restores the directory, waits, reads debug.log and removes the scratch tree. None of this is demo-specific. Keeping it inline means any other script test has to copy it, including the easy-to-forget details of restoring the cwd and blocking the unused port.

I'm moving all of that into a support header, demo_script_run.h, next to drivesim_process.h. RunInstalledScript takes the script path, a scratch-directory tag and the port, and returns a TScriptRun value holding Status, Err and Log. A plain struct seems better than a fixture class because it lets each caller write its own expectations. The helper shouldn't bake in EXPECT_EQ, since some future test may expect a nonzero status. The tag keeps the "demo_" prefix, so the directory is still tolvek_demo_… if the helper keeps the "tolvek_" prefix. That needs checking when I write it, along with keeping the pid in the name so parallel runs don't collide.

After the move this file drops unistd.h, filesystem, fstream, iterator, drivesim_process.h and tolvek_process.h. The build target for the support code may need the new source added. The existing test must behave exactly as before: exit status 0, with stderr and the log text printed on failure, and the returned log used for the findings checks.